The Chart Patterns detail pane shows a formation chart, but there is no way to share it. The selected-asset detail already has a share button that opens the share sheet and saves through the window's file chooser. The formation pane should get the same button, placed above its chart. It should share the chart as the pane currently draws it, at the current chart scale, with a suitable title, summary and note, dated by the latest close. When the asset or the scan has no closes, the button should be disabled, because there is no chart and no data date to share.

Right now `TechnicalPatternDetail` builds its `TechnicalPatternChart` inline in the constructor from `pattern_`, `scan_.bars` and `asset.bars`, applies `model_.chartScale()`, and adds the chart straight to the section. Nothing lets the window hand this pane a share button. `SelectedAssetDetail` already accepts a button maker, so the pattern is established: the pane gets a factory and a callback that produces a `ChartShareRequest`, and the window decides what the button actually is. I'll follow that pattern rather than build a `ChartShareButton` inside the pane. That keeps the pane free of file-chooser wiring, and it lets tests use a stub maker or none at all.

The share card has to draw the same chart the pane draws. So I'll pull the construction into a small `formationChart` helper that takes the pattern, the scan, the scale and a parent. The constructor will call it with `content_`, and the request's chart closure will call it with no parent. The closure captures the pattern and scan by value, because the pane may be deleted while a share is still running; `ChartPatternsView` does call `deleteLater` when the selection changes. It reads the scale from the model each time it runs, so the card matches whatever scale is current then. Capturing the model by reference probably holds up, since the model outlives the views, but that's worth a look.

For layout, I'll add a `shareRow_` with a leading stretch above the chart, so the button sits at the right edge and the row stays empty when no maker is given. `setShareButtonMaker` can be called again when the view gets a maker after the detail already exists, so it deletes any old button before making a new one. An empty maker leaves no button. The button is enabled only when `scan_.asset` is non-null and both the asset's bars and `scan_.bars` are non-empty. The request's date falls back to `Date::now()` when there are no bars, so it never reads `back()` on an empty vector.

`ChartPatternsView` has to keep the maker and pass it to every new detail, both in `refreshDetail` and when the maker itself is set. The content-view slots need to supply a maker that uses the window's chooser; the same maker can be shared with the confluence pane's `AssetDetail`. Tests should check three things: the button appears above the chart with a maker and is absent without one; it is disabled when there are no bars; and the request's date equals the last asset bar and its chart comes back with the current scale.